When a window's media controls go away, the MPRIS bus name it took (the plain quillory name, or the per-process instance name given to a second player) should be released so that the next window, for example the next one in a test run, can take it. Today the name it holds is kept as a dynamic property on the controls object and read back while that object is being destroyed, which is fragile. The owned name should be kept and released without relying on the dying object.

Today `MprisRoot::publish` registers the object path, then calls `requestName`, which asks the bus for `kServiceName` with `kDoNotQueue`. If the reply is `kPrimaryOwner`, it stores the name on the controls with `setProperty("mprisName", name)`. Otherwise, on the first try only, it asks again for the name with `.instance` plus the process id appended. The `destroyed` handler captures the raw `controls` pointer, unregisters `kObjectPath`, and reads `controls->property("mprisName")` to decide whether to call `ReleaseName`.

The weak point is that last read. `destroyed` fires from the QObject destructor, after the `MediaControls` part has already gone, so the handler queries an object that is half torn down. Whether the dynamic property still answers there depends on Qt internals. I also don't like using a dynamic property on a public object as the bookkeeping store. The handler should not need the controls at all.

My plan is to create a `std::shared_ptr<QString>` in `publish` and hand it to `requestName`, which passes it on to the retry for the instance name. The reply handler writes the granted name into it. The `destroyed` lambda captures `bus` and this pointer instead of `controls`, and releases whatever name it holds. A shared pointer fits because the two lambdas have independent lifetimes and each captures its own copy of the pointer, so the string lives as long as either of them does. A member on `MediaControls` would bring back the same destroyed-object problem, and a plain local would dangle. The flow otherwise stays the same: an error reply leaves the string empty, the instance retry still happens only once, and an empty string still means nothing is released, so a name that was never granted is never released. `<memory>` needs to be included. As far as I can tell, nothing else reads `mprisName`, but I should grep for it to be sure.

A test should close one window and then check that a fresh window can become primary owner of `org.mpris.MediaPlayer2.quillory` and export its object at the path again. It should also check that a second player in the same session ends up on the instance name, and that this name is released as well when that window closes.